When an AVI file fails to open, the only trace is a bare error code: a bad format, a read failure, or out of memory. Nothing records which check in the parser turned the file down, so a user's report of "this video won't open" cannot be diagnosed without a debugger and the file itself. Each refusal should leave a short, readable reason, such as no RIFF header, a missing hdrl or avih, or a stream list without strh or strf. The parser should also log quieter fallbacks, such as rebuilding the index from the movi list, that change playback.

Today the parser's Parse, ParseHdrl and ParseStrl return AVIERR_BADFORMAT, AVIERR_FILEREAD or AVIERR_MEMORY from about two dozen distinct checks. These include a missing RIFF or AVI FourCC, a file shorter than twelve bytes, a RIFF size below 4, a header chunk that overruns its list or the file, an strh under 48 bytes, an strf over kMaxFormatSize, and a video format smaller than a BITMAPINFOHEADER. The caller sees only the code, so two very different failures, such as "not AVI at all" and "strl before avih", look the same. Two quiet behaviours also leave no mark: dropping the idx1 index to walk movi with every sample a key frame, and ignoring stream lists beyond kMaxStreams.

I want every refusal to carry its reason without changing which HRESULT comes back. The simplest way is a small member, Refuse(hr, why), that stores the text and returns hr unchanged, so every return site becomes `return Refuse(code, "...")` and the control flow stays exactly as it is. The header exposes the stored text through Why(), which returns "" when nothing was refused, so the opener can put it in the log. The alternative the code invites is a QLOG call at each return. I reject that because the parser does not know the file name, and a nested failure would log twice. One stored reason that the caller reports once is cleaner. The strings are literals, so a const char* is enough and costs nothing.

Nesting matters here. ParseStrl can refuse and ParseHdrl then returns its hr, and Parse returns hr as well. Only the innermost site calls Refuse on those paths, and Refuse keeps the first reason given if it is ever set twice, so the most specific cause survives. The bad_alloc catch also gets a reason. If an earlier check already set one, that earlier reason wins, which is acceptable. m_why is never cleared, so "the last Parse" in the comment holds only for a parser used once. That is probably how it is used, but the call site still needs a look. The two non-refusing events, the movi fallback and the extra stream lists, are logged directly with QLOG under "platform", because they are not errors.

While I'm in here, the file carries its own little-endian U32 helper and a private Chunk struct with ReadChunkHeader. The parser now takes a RiffFile rather than an AviSourceFile, and that type provides ReadChunkHeader into a RiffChunk, ReadFourCC and LeFields, so I drop the local copies and use the shared ones. The AVI 2.0 reader is moving the same way. The RIFF header check reads from a span of only `have` bytes, so LeFields must only be asked for offsets inside what was read. The existing `have >= 4` and `have >= 12` guards already ensure that. The literal 'ix' chunk kind becomes kChunkKindIndex, which must equal ('i' | ('x' << 8)).

Elsewhere, the file opener gains QLOG lines of its own for a refused open, an unreadable stream format, a missing stream, and decoder trouble. Whoever constructs AviFileParser must pass a RiffFile, and ideally it should log Why() next to the failure code.

Tests should check that each malformed input still yields the same HRESULT as before and also a specific Why(). Useful cases are a non-RIFF file, a RIFF file that is not AVI, an eleven-byte file, a RIFF size below 4, an strl ahead of avih, a short strh, and a missing strf. They should also check that a nested failure reports the inner reason, and that a well-formed file gives an empty Why(). Index building on normal files, both from idx1 and from a movi walk, should come out identical.